The granular echo cloud has no way to start over short of prepare, which clears the rings. After the stage has run for a while, its random grain delays and the grain clock are wherever they drifted to. Where grains read in the ring also depends on how long it ran. So a stage that is switched back on does not sound like a fresh one, and results are not repeatable. I want the cloud to be able to begin again as a fresh stage would, without allocating and without clicks from grains still sounding. I also want its mix and wet gain to be able to apply at once when nothing is playing.

Today the generator is seeded once with 1234 and, as its comment says, is never re-seeded. prepare resets the write index, the grain clock and the glides but also clears the rings, and it is not meant for the audio thread. I want a noexcept restart that re-seeds the generator from a named seed constant, zeroes spawnCountdown so a grain starts at once, and resets writePos and the shared phase state. Re-seeding alone is not enough, because grains read at writePos minus their delay. So I turn each ring with std::rotate so that the sample to be written next sits at index 0. After that, reads after a restart no longer depend on the run length, and the recording is kept rather than cleared. The rotate works in place, so nothing allocates.

Dropping the sounding grains would click. Instead I copy each sounding grain into a separate fadingVoices array, shift its pos by writePos to match the turned ring, and wrap it if it goes negative. A SwitchFade, jumped on and then set off, fades them out over its 10 ms. The new fade path in process is rare, so it can run voice by voice into its own sum, scaled sample by sample, and I don't need to optimise it. Once the fade is off, numFading returns to 0. prepare must clear numFading and prepare the fade too. The fading grains read the ring while new samples are being written. For those 10 ms they should only reach what was recorded before the restart, which is true as long as they trail the write head.

A separate jumpToNextSettings restarts mixGlide and normGlide, so a silent start takes its settings at once. The other stages probably want the same call. Tests should check that a restart after several different lengths of silence, followed by that jump, comes out bit-identical to a fresh cloud. They should also check that a restart under signal leaves writePos at 0 and the ring holding the recent input in its last slots, and that the fading grains fade out instead of stopping dead.